The benchmark only compares our preview and export against ImageMagick. It never checks how much memory we use on inputs that push the limits, so a regression there would go unnoticed. Two cases matter. The first is a tiny PNG whose compressed text chunks would inflate to hundreds of megabytes: loading it should stay under 64 MB above a bare process. The second is the full analysis of the largest picture we accept, 12000 × 12000 RGB: it should use at most twice that picture's decoded size. The benchmark should report both figures and fail when either target is missed.

Today the benchmark writes one photograph-like JPEG at the fixed size kW × kH and quality 90, then times preview and export in fresh child processes through measure_child and repeat, taking medians. It already measures a floor, the peak memory of a forked process that does nothing, so any figure can be stated as peak growth above that floor. main returns success only when both the preview line and the export line meet their targets. Memory bounds for hostile or maximal inputs are not checked here at all, and I want them in the same run so they are measured against the same floor.

For the largest-picture case, the simplest approach is to generalise write_test_picture rather than add a second generator. I give it width, height and quality parameters whose defaults are kW, kH and 90, so the existing calls keep producing the same picture. I use quality 75 for the 12000 × 12000 picture, probably to keep the temporary file smaller, since it is the decoded size that matters. I express that size as side × side × 3 bytes in MiB, computed in double. The target is a peak above the floor of at most twice that, and the analysis has to succeed. I run it once through measure_child instead of repeat, because a full analysis at this size is probably too slow to do several times. I also print the seconds taken so a slowdown is visible. This bound depends on analysis not keeping large intermediates. The triangle reduction that text recognition and face detection read is probably the main one, and it is moving to a ring of horizontal-pass rows instead of a whole picture of floats.

For the text bomb I build the PNG by hand with zlib. The file is a 1 × 1 greyscale IHDR, then 24 zTXt chunks, then a single IDAT holding one filtered grey pixel, then IEND. Each zTXt chunk has the keyword "Comment", a null separator, compression method 0, and a level-9 deflate of a run of letters just under 16 MiB, 64 bytes short. The file stays a few hundred KB at most, while inflating every chunk would need hundreds of megabytes. I need a png_chunk helper that writes the big-endian length, the type, the data and a CRC-32 over type plus data. That brings in zlib.h, and the benchmark's build probably needs zlib linked, which I still have to check. The picture itself must load correctly, so the check requires load_picture to succeed, not just to fail cheaply.

The bomb's load goes through repeat like the other timings, so its peak is a median across runs. The target is strict: less than 64 MB above the floor. The largest-picture target is inclusive, at most 2×. I print both the raw megabytes above the floor and the ratio to the decoded size, so a miss shows by how much.

If either file cannot be made, I print a message and leave that result false. A broken generator then fails the benchmark instead of passing silently. The temporary directory removal stays last, so both new files are cleaned up with the rest.

main's exit status becomes the conjunction of all four results. The unit tests are where the finer behaviour belongs. The loader tests should cover compressed text and profile chunks that are not inflated, and the blur tests should show that the streamed triangle reduction reads each source row once and gives the same result as the in-memory block. The benchmark's job is to pin the end-to-end peaks.